When the Windows doctor runs under Wine inside the game's own Proton prefix, it judges the DLL override only from user.reg. That file can be stale. The doctor also ignores the WINEDLLOVERRIDES it runs with. The doctor should judge from the registry as Wine currently holds it, plus that environment, so its verdict matches what the game actually gets.

Today readWineDllOverrides parses user.reg into a Named pair per section, a plain value and a starred value. It picks the global and program values through either(), which prefers plain over starred. It then takes the first present value in the order own plain, global plain, own starred, global starred as the one in effect. That precedence is the part I need for the running registry too. There the four values come from asking Wine for each key rather than from parsing text. So I lift the selection into dllOverridesFrom, which takes a DllOverrideValues with global, globalStarred, program and programStarred. The parser then ends by passing its Named fields into it, and either() goes away.

One edge case is an empty file. It still refuses before the selection runs, so that behaviour doesn't change. Callers that read the running registry build the same struct from userRegistryText. A test should pin that the order stays program over global and plain over starred for both sources.